Saving a settings file loses bytes in its text lines. If a message line holds one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), perhaps from a hand edit or another code page, it does not come back out on save. Every byte that is read should be written back unchanged, matching how Windows treats those bytes.

In toCp1252, the fast path writes a character straight out as a byte only when it is below 0x80 or in 0xA0..0xFF. Anything else goes on to the code that handles the 0x80..0x9F range through kHigh. kHigh marks the five unassigned slots with 0, so a C1 control such as U+0081 probably finds no byte there and gets lost or replaced. Windows reads those five bytes as the C1 controls of the same value, so the write side has to accept them too. I still need to check that fromCp1252 already reads them that way and does not drop them.

I could store the C1 values in kHigh instead of 0, but the 0 marker may be relied on elsewhere. So I am keeping the table and adding a check: a character in 0x80..0x9F whose kHigh entry is 0 passes through as its own byte. The index c - 0x80 is only used inside that range. C1 characters at assigned slots, such as U+0080 (the euro byte), must not pass through. Tests should cover all 256 bytes read then written back, each direction for the five bytes, and a whole settings file saved byte for byte.